Loading a save file turns the raw gold and hit-point bytes into editor text right inside LoadState. The same conversion is probably needed elsewhere, for example when reading or refreshing state. Copies of it can drift apart. Byte-to-text conversion should live in one shared place, so that every path shows the same values for the same file.

Right now LoadState reads the gold bytes and a combined buffer holding the left and right hit-point words. It then builds EditorValues itself. Gold is decoded with Int32FromLittleEndian, and each word is decoded with Int16FromLittleEndian passed through UnsignedWord and then to_string. That logic is tied to this one function. ReadState, just below, also fills EditorValues and probably duplicates or will need the same decoding. I want a raw-bytes holder for gold plus left and right words, and a single function that turns it into texts, kept in a separate save-texts module.

LoadState will read gold straight into the holder's gold array. It keeps the two-word read as one contiguous buffer, because the file places those words together. It splits the buffer with copy_n into the left and right arrays, left first. The hex and little-endian includes are no longer needed here, and algorithm is. ReadState probably should reuse the same conversion. A test should pin down that the texts are unchanged, especially that hit points above the signed 16-bit range still appear as unsigned, and that left and right are not swapped.